When the raster is drawn at a scale above 1, a slanted solid line does not fill the block of its first pixel exactly. The next segment of a path starts in that block, so joins can show gaps or stray coverage. The first pixel's block should be filled whole, the end pixel's block should stay left out, and other lines should look as they do now.

Today `pen()` gives every non-wide Line op a square cap when `m_scale > 1`, so that a slanted line reaches into its first pixel's block. A square cap follows the direction of the line, though. On a slant it pushes out a rotated half-square at each end. It does not match the axis-aligned block: corners of the block stay uncovered, and ink spills past it. It also applies whatever the pen style is, so a dotted line probably gets longer dashes, since each dash picks up a cap. The solid scaled path in `Raster::line` already leaves the end pixel's block out through the exclusion rect passed to `shape`. The only thing missing is an exact fill of the start block.

So I drop the square-cap branch from `pen()` and give `shape` its own drawing callback in place of `drawLine`. The callback draws the line from `from` to `to`, then fills a unit rect centred on `from` in the pen's colour. That covers the first pixel's block exactly, whatever the slant. The exclusion of `to` stays as it is. I also reword the comment to describe the block handling. A test should check, at scale 2, that a slanted solid line paints its whole start block and leaves its end block empty. It should also check that dotted lines do not change.